The UI tests each keep their own copy of the dark test palette and of the lookup for where grab pictures go (QM_GRAB_DIR, otherwise the current directory). The palette copies already differ. All UI tests should share one palette and one grab-directory rule, so screenshots stay consistent and comparable.

The radio-info and device-details tests each define a file-local DarkPalette. It sets a window and button colour, light text, a dark base and a link colour. The device-view test defines a different DarkPalette that fills Active, Inactive and Disabled colours separately for more roles. GrabDirectory is copied verbatim into the device-details, choose-location and main-form tests: it returns QM_GRAB_DIR if set, otherwise the current path. Copies like these drift, as the two palettes show.

I'll move both into a shared support header, support/Grabs.h, in the uitest namespace. Each test file will pull in the names with using-declarations, and the local copies go. In the device-view test the local DarkPalette has to go as well, because a `using uitest::DarkPalette` declaration would otherwise clash with it. I need to pick one palette definition. I lean toward the fuller per-state one, since it also covers disabled widgets. That probably shifts the look of grabs from tests that used the simpler palette, so I'll check those pictures by eye. Tests should still write their grabs, into QM_GRAB_DIR when it is set.